The 64-bit probe entry reports boot_params, the command line and the mapped 2 MiB pages. It does not say what the loader left in free memory. We need it to report that, so a test can check that poisoning reached page edges, page middles and the end of the image's window. The loader's poison mode now decides what those spots hold.

The probe's probe64_main prints a line of hex fields read from boot_params: e820 entries, code32_start, cmd_line_ptr and others. It then prints the command line. Nothing in it reads free memory. The loader's poisoning now comes in three modes. The default marks only the first and last quadword of each free 4 KiB page below 4 GiB outside the image's windows, and fills those windows in full. "full" fills every free byte below 4 GiB, and "off" leaves memory alone. The probe should show which of these happened. I'll read three quadwords through volatile pointers. The first sits at 1 MiB, which I name LOW_FREE_PAGE and which is a page edge. The second is 0x800 past it, a page middle. The third is the last quadword of the window at the load address, at start + init_size - 8.

A test can then pin down the results. Under on, the edge and window_end hold the pattern and the middle does not. Under full, all three hold it. Under off, probably none do. The 1 MiB page has to lie outside the image's windows and be mapped as low memory. I still need to check that against the mapping the loader sets up.